Every benchmark program carries its own copy of the same helpers: CPU and wall-clock timing, binding a driver and connecting to a board, and in one case starting a simulator server. The copies have already begun to drift, for example in how sim knobs are passed. The benchmarks should share one implementation, so that they all measure and connect the same way and a fix lands in one place.

Today this upload benchmark defines cpuSeconds, which sums user and system time from getrusage, and wallSeconds, which reads steady_clock, inside an anonymous namespace. main then fills in a LinkOptions with the "sim" driver, calls bindDriverFromOptions, createDeviceList and connectDevice(0), and checks connected. If binding fails it prints the error, and if the connection fails it prints "no simulated board" with the message. The silent-read benchmark has near-identical timing functions plus a connectSim that takes knobs. The bulk-transfer benchmark has its own timing, a Server that forks vorn_simserver on a pseudo-terminal, and a connectBoard that takes a driver and a tty path. These are three variants of one idea.

I'll move all of this into a shared bench_support header in namespace vorn::bench. It will offer one connectBench taking a driver and optional knobs, so the silent-read calls become connectBench("sim", "silent=1") and connectBench("sim"), and this file reduces to a single connectBench("sim") call. I could have kept each local copy and only aligned them, but that leaves the drift in place. I still need to check whether the shared helper reports errors the same way. The "no simulated board" line in particular may end up worded differently or not printed at all. The includes for sys/resource.h and chrono go away here. Afterwards, each benchmark should still build, connect and print the same timings, and a failed bind should still make it exit 1.